The grid's cell lines ignore most of the per-area line settings. Title, indicator and footer each have their own vertical and horizontal line switches and colours, but today the title lines are always drawn in the dark colour, and the indicator and footer lines just follow the grid's column and row line options. The title's "border in fill style" setting and the grid-boundaries setting are never honoured either. Each area should draw its lines the way it is configured. Separately, alternating odd/even row colours should also appear when the dataset is unnumbered but the sum list numbers the records virtually.

In GetCellLineParams I build a CellLineInputX and hand it to CellLineDecisionX. Right now I pass the title's vertical and horizontal switches and MultiTitle, but not BorderInFillStyle, so titleBorderInFill keeps its default of false. The footer switches are simply copied from colLines and rowLines. There is a single footer colour, bright on a plain window-coloured footer without dghFooter3D and dark otherwise, and everything else in the title and indicator areas is drawn in the dark colour. The indicator's and footer's own VertLines, HorzLines, VertLineColor and HorzLineColor are never read, and neither is the grid-boundaries setting from GridLineParams.

The input struct only carries what the decision needs, so the fix is mostly a matter of feeding it. The struct gains gridBoundaries, indicator switches, footerRows, and separate vertical and horizontal colours for the title, indicator and footer in place of the single footer colour. CellLineDecisionX learns to use them: junction colours where the indicator meets titles or footers, the darker colour on the first footer top and the last footer bottom, and a fallback to the row and column lines when the indicator has no colour of its own. The header already says colours are resolved by the caller, so I keep that split. The grid turns clDefault into the actual dark colour once, with a small lambda, for the title and indicator colours. For the footer I keep the existing bright-or-dark rule as the default and apply it to each footer colour left at clDefault. The decision function stays a pure function of its input and is easy to test.

There are edge cases. clNone has to mean "no colour of its own" for the indicator, and my lambda only maps clDefault, so clNone passes through untouched for the decision to recognise. I still need to check whether the indicator params can actually produce clNone or whether that only comes from defaults. The footer row count matters for the last-bottom case, so I pass the footers count already computed in this function as footerRows. The top of the first footer row should draw when either row lines or grid boundaries are on.

The fill-style calls on indicatorParams_ and footerParams_ change from field access to calling FillStyle(), which matches how the other parameters are read through accessors. Alternating row colours currently require ds->IsSequenced(). I widen that: when the dataset is not sequenced but sumList_ is Active() with VirtualRecords(), I take the record number from sumList_->GetRecNo() instead. That needs the sum list header included here. The column-colour and odd/even-differ conditions stay as they are. Whether GetRecNo counts from 1 like RecNo still needs a look, so the odd/even parity matches.

Other files have to change with this: the input struct, the decision function, and the existing cell-line test helper, which set i.footer and now has to fill the per-area colours instead.

The tests should pin down each area's own colours and switches. A title vertical or horizontal colour should be used as given. The indicator title should take the indicator's vertical colour only when the indicator's horizontal colour is darker. Indicator lines should switch off independently, and with no colour of their own they should keep the row lines in dark. The first footer top should draw with grid boundaries alone. Between footer rows the horizontal colour applies, and the last footer bottom takes the darker vertical colour. The indicator footer cell uses the indicator colour, or falls back to the footer rule when its horizontal lines are off.